Today both editors always show, take and search texts as Windows-1251, so talk tables and 2DA files written in any other code page come out garbled and there is no way to fix that from the program. I want a menu in the main window where the user picks the code page from a list of the usual names, with the current one checked. A choice should apply at once to every open editor window and be remembered in the settings file for the next start. If saving the choice fails, the user should be told, but the new code page should still apply.

Right now the code page is fixed at construction in each editor. TEdit2daForm initialises its codePage_ with CodePage::cp1251() and passes it to its sheets. TTlkEditForm has the same value as a default member initialiser. TlkGridModel keeps a const reference to the page, so even if an editor wanted to switch, its model could not follow. The frame, TMainForm, already owns the settings file and is the EditorHost both editors talk to. That makes it the natural single owner of the current code page.

I put the page in the frame rather than giving each editor its own, for two reasons. The settings with the initial folders already live there, and the request is for one choice that applies to both editors. EditorHost gets a codePage() accessor. The editors read it when they are constructed, and the frame notifies them through ChildEditor::codePageChanged when it changes. TMainForm stores a pointer that starts at cp1251. LoadSettings reads a "CodePage" key from section "settings" and resolves it with CodePage::byName. An empty or unknown name returns nothing, so the default stays, and a settings file from some other build does not break startup.

The menu is one exclusive QActionGroup with one checkable item per entry in CodePage::all(), labelled with its display name. The constructor calls buildMenu before LoadSettings, so checking the current item has to happen after loading. I therefore split that into checkCodePageItem and call it at the end of the constructor. That function matches items to pages by index, which depends on the menu being built in the same order as CodePage::all(). Since both come from the same sequence, that holds.

setCodePage returns early if the page is already current. Otherwise it stores the page, re-checks the items, and walks mdiArea_->subWindowList(), calling codePageChanged on every widget that is a ChildEditor. Only after that does it write the setting. If writeSetting throws IniWriteError, the error is shown through showApplicationError and the new page stays in effect, which is what the request asks for. Writing first and aborting on failure would leave the user stuck on a page they did not want.

The editors need real work too. TlkGridModel changes from a reference to a pointer and gets setCodePage, which notifies CellsChanged. The talk table editor re-reads the page, updates the model, and refreshes StaticText1 for the current row, since that label is not driven by the model. The 2DA editor updates its sheet collection and every grid's model. Before updating each grid's model it has to call finishEditing on that grid: the in-place editor holds text decoded through the old page, and carrying on would push all of it through the new one. Other ChildEditor implementations, if any exist, still need a look to make sure they override codePageChanged sensibly.

Tests should run the real frame on temporary files, with a fixture that can restart it. They should pin down several things: cp1251 is checked on a fresh start; a choice re-renders the bytes of an open talk table and 2DA file; the choice survives a restart; an unknown name in the file falls back to cp1251; a cell being edited is committed before the switch; and an unwritable settings folder shows an error while the editors still use the new page.